A journal found on disk keeps only a few pieces of its manifest (the pid, the skin's LastUpdate) in loose fields, and reading it back rebuilds the skin by hand in the app layer. Recovery should carry the whole manifest and read journals the same way it writes them, so the two cannot drift apart.

Today the Journal struct holds the manifest's path in `manifest`, plus a `pid` and a `lastUpdate` copied out of the parsed manifest. Journal::Read opens the archive itself: it resets a Skin to defaults, runs OpenSkinArchive with a message collector, rejects settings failures, then patches LastUpdate back in. MakeJob builds a JournalManifest field by field, with kind-conversion helpers local to the file. The app-side struct therefore duplicates what JournalManifest already describes, and any new manifest field would need another loose copy.

I'll keep the parsed JournalManifest whole in the struct and rename the path string to `manifestFile`, so Remove and MoveAside keep working on files. Read then hands the archive and the manifest to an edit-layer reader, and MakeJob uses a single builder from the document. Other code that reads `pid` or `lastUpdate` still needs checking. A test should confirm that a journal read back has the skin's own LastUpdate, not the archive's, and that a damaged journal still yields nothing.